Two new conversion fixtures now exist, but the epubcheck validation test still expects exactly sixteen converted books. It fails its count check before running any validation. The test should accept the full fixture set, so every converted book, including the new ones, is checked by epubcheck.

The test EveryConvertedFixtureIsValid converts each fixture and collects the resulting name and path pairs in books. It then asserts the collection size with ASSERT_EQ against 16u. Because two fixtures have been added to the set, the loop now produces eighteen books. The assertion therefore stops the test before any java process runs. Then it launches one epubcheck java per book in the background, each writing its own log. I could drop the exact-count assertion, but it guards against a fixture silently going missing from the set, so I want to keep it and raise the expected value to 18u.

The comment beside the launch loop says the quick compiler and single collector thread keep "sixteen" JVMs from crowding the machine. It should say eighteen so it stays accurate. The JVM flags themselves seem fine for two more processes. The new fixtures probably still need a look to confirm they convert cleanly. After that, the test pins down that all eighteen books pass epubcheck.